The services header has lines that run past the column limit the project's formatter enforces. Its trailing comments are also padded to a column that no longer fits the members. Reformat the header, and the sources beside it, so that running the formatter changes nothing. Behaviour stays exactly as it is, and later diffs stay readable.

In the VTAppServices struct, the two handler aliases, LocateHandler and VersionHandler, are each a single long `using` line. These run past the column limit that the other reformatted files now wrap at, which looks like about 100 characters. The five std::function members carry trailing comments padded out to a wide column. That column was probably chosen for a longer member name, and it no longer matches what the formatter computes. Nothing about types or behaviour is wrong here; the file simply does not match formatter output. I will break each alias after the equals sign and continue on an indented line. I will also realign the member comments to the column the formatter picks for the longest declaration, which is queryVersion.

I am not hand-tuning the layout. Anything other than the formatter's own output would just be rewritten on the next run. The sibling sources get the same treatment: long lambdas wrapped, include order sorted, one-line lambdas collapsed. Every edit is whitespace or ordering only, so the signatures, the comment text and the restoreDefaults contract stay as they are. The useful check is that the formatter leaves the files untouched, plus a build and the existing tests passing as before.